The Qt and Win32 native window backends each carry their own private copy of the same routine. That routine walks the control tree and visits every GIF animation control. The two copies are identical and can drift apart, and any future backend would have to copy it a third time. There should be one shared tree walk in the core library, used by both backends, and animation behaviour should stay as it is today.

Today this Qt backend file and the Win32 backend each define a file-local ForEachGif in an anonymous scope. It takes a CControlUI, calls the callback if the control casts to CGifAnimUI, and recurses through CContainerUI children in index order. Both Flush (which decodes frames for GIFs that have none yet and notes whether any are playing) and Animate (which advances each GIF and picks the soonest next wait) call it. The two copies match line for line. The Win32 Flush differs from the Qt one in its emptiness test on GetBkImage. The walk itself knows nothing about Qt or Win32; it only knows core types.

So I'm moving it into the core library beside CGifAnimUI. It gets declared in the GifAnim header, which needs <functional>, and defined in the GifAnim source, which needs to include Container.h for the dynamic_cast. That is a better home than Container.h, because the function is about animations and the header already defines the type the callback takes. Both backends then drop their local copies and call core::ForEachGif. The behaviour has to stay exact: a null root returns early, and a GIF is visited before its children. If a control is both a GIF and a container, both branches apply. The header comment should say the walk is depth-first and includes the control itself. A core unit test can pin this down: build a small tree with nested containers and GIFs, pass null, and check the visit order and count.